The plus-minus code takes a match side as a bare int: 1 for home, 2 for away. Every caller, from match recording to the review screen and the tests, passes those magic numbers. Nothing stops a home/away mix-up or an out-of-range value, and addPlusMinus quietly does nothing when the side is neither 1 nor 2. Other parts of the code, such as playing time, already take a Side. Plus-minus should take one too, so callers say what they mean and a wrong side is caught where it is written. Stored balances and history must stay exactly as they are.

PlusMinus exposes four entry points that take a side as an int: addPlusMinus (the scorer's side), changePlusMinus, plusMinusValue and recordPlusMinusHistory. The int goes straight into the HG column of INDEKSI or ISTORIJA_INDEKSI_PM, and into the SCORER input of the block that addPlusMinus builds. addPlusMinus starts with a guard that returns early unless the side is 1 or 2. That guard is the only validation, and it fails silently. The other three functions accept any int and pass it to the database.

The root cause is that the side has no type of its own here, while the project already has one. The playing-time code takes Side(side), so the concept exists and plus-minus is the exception. I want the four signatures to take Side and to convert it to the stored integer with number() only where a query parameter is built. Keeping the conversion at the SQL boundary means the schema and the stored values do not change. INDEKSI still holds HG 1 or 2, and history rows keep the same HG. Existing data and the revert logic, which reads history rows back, keep working.

I could instead keep int and add an assertion, or overload the functions. Both leave callers writing 1 and 2 and keep two spellings alive. A single typed signature is smaller and moves the mistake to compile time. In addPlusMinus I name the parameter scorer, because that is its role there. The internal loops over both sides, written as for (int s : {1, 2}), can stay as they are for now, since they index per-side lists and are not part of the interface.

Dropping the early-return guard is the delicate part. It is only justified if a Side cannot hold something other than home or away. MatchSession::insertEventRecord will build Side(entry.side), so I need to check what entry.side can be for a made basket, and what Side's constructor does with an out-of-range value. That call sits inside a try/catch that swallows exceptions, so a throwing constructor would keep the event and skip plus-minus. That is roughly what the guard did before, but I should confirm this rather than assume it.

Other callers have to follow: the session, the actions-review test that calls changePlusMinus and recordPlusMinusHistory directly, and the console and export tests that read plusMinusValue for a side and shirt. Those tests wrap their existing int in Side(side). In the console messages test I can use Side::home() and a small lambda, so the three home-side checks read cleanly. There may be other callers in the project, and the compiler will list them.

The plus-minus tests swap every literal 1 and 2 for Side::home() and Side::away() and keep every expected value. Those values are what the tests must pin down. A home two gives +2 to the five home players and -2 to the five away players. An away three moves balances the other way. Substitutions create new rows beside the old ones. A revert restores the shot's own listed positions, and the newest shot of a repeated number is the one reverted. A player without a row reads as zero. An empty place on court is skipped. A failure part-way through rolls back the whole shot. If all of these still pass unchanged, the typed side has changed nothing that is stored.